Announcing a site sends every page in the sitemap each time, even when an earlier announcement already sent it unchanged. With a history kept, an announcement should by default send only the pages that are new or changed since they were last announced to each engine's group. Pages should be marked as taken in the history just before they go out, so runs that overlap do not send them twice. Sending every page stays possible, from the command line with --every-page. Resending failed batches from a past announcement should also be kept in the history as a job of its own.

Today AnnounceJob plans one flat list of requests with their key files and hands it all to the sender in one go through startSending(requests, keyFiles). PlanResult is only forward-declared. siteHasHistory() promises no more than that "the history holds an earlier announcement for the Site URL's host". It does not say which groups that covers or when the answer is known. There is no point between planning and sending where the history can be asked which pages are still due. So "new or changed" cannot be done honestly: by the time a batch is sent, another run may already have announced those pages.

My plan is to split an announcement into parts. A Segment holds the requests for one start of the sender. For "new or changed", each segment is one engine group's pages. It carries what it needs to claim them: the group, its targets, the pages and their hosts as indexes into hostNames. It also keeps plannedRequests, the count before claiming. The claim happens just before the segment is sent, and only then are the pages cut into batches. Cutting everything up front would give batches that no longer match once the claim drops pages that someone else took. So cutBatches becomes a static helper that any segment can call after its claim. keyFileId moves beside it because the key file check works per batch. PlanResult gets a full definition holding the pre-claim requests, the counts and the segments. sendNextSegment and segmentSent chain the parts. m_progressBase keeps progress continuous across parts, and m_sentPages and m_sentGroups tie each sender record back to its batch's pages and group, so the history can record what actually went out.

The states come from workOutStates(targets, next), which works per engine group of the state targets. Because it returns asynchronously, m_stateGeneration guards against states arriving after the pages were cleared. clear() has to bump it and reset m_states, the counts and the gone list. m_siteHasHistory now answers for those groups. It is known once statesChanged fires, and it turns true after an announcement answered OK. I am rewording the comment to say exactly that.

There are a few edge cases. Gone pages are only trustworthy when every sitemap was read whole, so the gathering counts failures in m_sitemapFailures. Those include a child not read, a limit hit and a cancel. It also collects m_sitemapHosts, the hosts of the sitemaps and of the pages they list. When there is no history file, or it cannot be opened, usableHistory() returns nullptr and its message is said once through m_historySaid, not once per segment. A key file found missing goes into m_keyFailed, and that target is skipped unless the user chooses to send anyway. A resend of past records is kept in the history as a job too. Each engine's pages go into its group among the state targets, or into its own group when it is not one of them. m_historyJob tracks the open job, and m_dateRule keeps the date rule so it can be stored with the job.

Elsewhere, HistoryStore needs nameGonePages split out so states worked out off-thread can still be given addresses. The command line needs to open the history, choose NewOrChanged unless --since or --every-page says otherwise, and reject --every-page combined with --since or used without --announce.

Tests should check several things. A second "new or changed" run over an unchanged sitemap sends nothing. A changed page is sent only to the groups that have not yet seen it. Pages claimed by another job are dropped before batching. clear() resets the states and the stale results are ignored. siteHasHistory becomes true after an OK answer. A resend shows up as its own job with the right groups. Gone pages are not reported when a sitemap failed. The command line's new option errors need tests as well.